The journal viewer opened with Ctrl+F3 (and used as the fallback when the desktop has no program for the log) is a window living inside the workstation process. Its work competes with the monitoring program, and the workstation has to keep and close it. The viewer should run as a separate program that is asked to come forward on every Ctrl+F3. If it cannot be started, the operator should get a notice.

Today MainWindow::showJournalViewer creates one JournalViewer on first use with no parent, so an alarm can still bring the main window in front of it. It then only brings that viewer forward on later calls. The destructor deletes it, and closeEvent closes it so the process does not keep running for it. The test checks that the viewer is a parentless top-level window, that restoreMainWindow takes activation back from it, and that closing the main window hides it. That is a lot of lifetime and window-ordering work for something that only reads the log. I'd rather run it as its own program (kirvan-journal) built on ViewerServices instead of the workstation platform. The main window then only asks a companion program to show itself. Because it is a separate process, it no longer has to close along with the main window.

So showJournalViewer changes to start or signal the companion on every trigger. The journalViewer_ member and its cleanup in the destructor and closeEvent go away. The JournalViewer tests drop their MainWindow fallback case, and the access test counts journalViewer.shown instead of top-level widgets. The main-window test should check that two triggers give two show requests with no notice. It should also check that when the fake program cannot start, a third trigger gives exactly one notice.